Saving a file always swaps in a freshly written replacement. That breaks hard links, can replace a read-only file the user could not edit by hand, and fails or misbehaves when the user can write the file but not its folder. A save should never do more than the user could do by hand.

Today saveFileWhole writes the bytes to a temporary file next to the target, flushes and closes it, and then lets it replace the target. On failure the old file is left alone and the temporary file is removed. The replacement is a new file, so the approach has three problems. A file with several names loses the link, and the other names keep the old bytes. A file the user may not write still gets replaced, because only the folder's permission matters for the swap. And a writable file in a folder the user may not write cannot be saved at all, since the temporary file cannot be created there.

So I need a branch. If the target is not writable, the save refuses. If the target has a link count above one, or its folder is not writable, the bytes are written in place. Otherwise the temporary-file path stays as it is. Writing in place loses the all-or-nothing guarantee, so I keep the old bytes and put them back when the write or flush fails. The header comment and the failure contract need updating to match. Tests should pin down that a read-only target is refused and left unchanged, that a hard-linked file keeps its links and both names see the new bytes, that a file in a read-only folder is saved in place, and that no temporary file is ever left behind.